The masked line scan that finds rune lines is slower than it should be. On the AVX2 path, the matching of each 64-byte block is a separate function in its own source file, so every block pays for a call that cannot be inlined. Both paths also treat any line whose sixth byte is '=' as a possible rune key, so ordinary "Name=value" lines with five-letter names get the full slow check. I want the scan to do less work per block and per line, with exactly the same runes, line ends and output as today.

Today ScanLinesMasked takes a matchBlock callable and builds three masks per 64-byte block: CRs, LFs, and '=' five bytes after each position. The SSE2 path gets these from MatchBlockSse2, which calls MatchMask three times, so the block is loaded and compared in three separate passes. The AVX2 path passes MatchBlockAvx2, which is declared here and defined elsewhere and compiled for AVX2 there. A line becomes a candidate when its start bit meets equalsFiveOn, and each candidate then goes through the exact key check and value search.

I see two costs. The AVX2 block matcher is an opaque call once per block, and it has to be, because a function built for AVX2 cannot be inlined into code compiled without that target. The candidate test is also weak: any line with '=' at its sixth byte gets through, whether or not it starts with a rune key.

I will give each scan a Blocks type with a static Match and pass it as a template parameter to ScanLinesMasked, not as a function object. ScanLinesAvx2 gets the avx2 target attribute and flatten, so the matcher, the loop and the per-line callbacks end up in one function compiled for AVX2. The macros SIGILFLIP_TARGET_AVX2 and SIGILFLIP_FLATTEN go in the shared config header, next to the HasAvx2 declaration in namespace sigilflip. The AVX2 Match must not use lambdas, because a lambda's body would not get the target attribute. The SSE2 version can keep small load and bits lambdas and does all three comparisons in a single loop over four 16-byte parts.

Both Match functions will also build a tighter key mask. OR-ing the byte with 0x20 and comparing with 'r' accepts only 'R' and 'r'. For the digit, I subtract '1' from the byte four places on and check that the unsigned minimum with 4 equals the value itself. That holds exactly when the byte is '1' through '5'. Then I AND with '=' five bytes on. The mask is still a superset of real keys, because the letters in between are not checked, so the exact key check after it stays as it is. Only the number of lines that reach it drops. I also gather startsBlock, crBefore and done into a BlockState struct with no change in meaning.

On overread: the '=' load starts at p+5 with p as far as block+48, so it reaches block+68, the same as the old MatchMask at block+5. The new load at p+4 ends one byte earlier, so kScanOverread still covers everything. The key mask is still ANDed with starts, which already has inside applied, and the done check still skips candidates inside a rune line that is already handled. The dispatch through HasAvx2 needs a look, as does the separate AVX2 source file, which probably shrinks to just the HasAvx2 definition.

Tests should cover lines that pass the old test but fail the new one, such as "RUNE0=", "RUNE6=", "Width=" and a non-letter first byte. They should also cover lowercase and mixed-case keys, and keys whose six bytes cross a 64-byte block boundary or sit near the end of the input. SSE2 and AVX2 must give the same runes and output in every case, including CR, CRLF and LF files.